Today the chart tool's check command looks at data, policy and version but says nothing about their minisign signatures. A publisher only finds a missing, wrongly named, mismatched or differently timed signature when readers' updates fail. I want check to be able to take the publisher's public key, given as an RW... key line or a .pub file, and report signature faults as a signed build of the viewer would.

Argument parsing in this file knows `--json` for check and `--cell` and `-o`/`--output` for the other commands. It has no way to pass a key, and the usage text documents only `check [--json] DIR`. The chart check core already has a place reserved for signature findings "once the check is given the publisher's key". So the missing piece is getting a key from the command line to `RunCheck` and on into `CheckRules`. I'll add a `publicKey` string to `Arguments` and accept `--public-key` only when the command is Check, the same guard `--json` uses. I'll read it through `value()`, so a missing operand fails the same way the other options do. I'll turn the argument into the key line right at parse time with `ReadPublicKey`, which accepts either the raw line or a .pub file. That way `RunCheck` gets a plain string, and an empty string means signatures are skipped.

Elsewhere, `RunCheck` needs the new parameter, main needs to pass `args.publicKey`, and `CheckRules` needs the key plus the current time, since a release's date is judged against the reader's clock. The usage line and the check help text must mention the option. Tests should pin down each case with a generated key: all files signed as one release gives nothing, and a missing signature, another key, a legacy signature, a trusted comment naming the wrong file, and timestamps a second apart each give their finding. It's worth a look at whether `ReadPublicKey` reports an unreadable file cleanly.